The menu key list is built by two loops that each format the same JSON object, with fields taste, name, silben and zeile, by hand. One loop covers the arithmetic types and one covers the extra keys "gemischt" and "Ende". If the entry format changes, both copies have to be edited the same way, and they can drift apart. The wanted result is one place that defines how a menu entry is written, with the output unchanged.

Right now `menue()` walks the arithmetic types from `PLUS` up to, but not including, `RECHENART_ENDE`. For each one it concatenates a JSON object from `r.buchstabe`, `r.name`, `r.silben` and `r.menue_zeile`. Before that it defines a local struct `Taste` and an array `eigene` holding the "gemischt" entry (line 5) and the "Ende" entry (line 7). It loops over that array with a second copy of the very same concatenation. The duplication is the only reason the struct exists. I will replace both copies with a small lambda that captures `tasten` by reference, takes letter, name, syllables and line, and pushes the formatted string. The loop then calls the lambda for each type, and the two extra keys become two direct calls. I prefer this to keeping the struct and having the lambda take a `Taste`, because the arithmetic entries would then need converting into that struct first, and nothing is gained by it.

The order of entries stays the same: arithmetic types first, then "gemischt", then "Ende". `liste(tasten)` still produces the result. The lambda has to call `seite_json` on the name and syllable strings exactly as before, so the escaping is unchanged. A test should compare the `menue()` output byte for byte against the current output, including the order and the `zeile` values 5 and 7.